The cost-rows property test builds its own random fare tables inline. Each seed gets either rule-based fares (per-route types and fares, transfer flags, pair fares, a cap) or zone fares (per-stop zones and a few products). Other property tests that exercise fares probably need the same kind of random tables, and keeping separate hand-rolled copies invites drift between them. The wanted outcome is one shared generator for random fare tables that this test and others can use. It should still give both fare forms depending on the seed.

Right now RowsSumTheReconstructedJourneysLegs builds a FareTables by hand. On even seeds it fills a RuleFares. For each route it draws a route type, with kNoFareType on roughly one draw in ten, and a route fare in half steps. It also sets two-element unlimited_transfers and allow_same_route arrays, a fixed pair_fare table holding one kNaN, a max_discounted_transfers count, a transfer allowance and an optional cap of 6.0. On odd seeds it fills a ZoneFares with random stop zones in 0..2 and three fixed products. This body is generic: apart from the route and stop counts it has nothing to do with cost rows. It belongs in a shared test helper, not inside one test.

My plan is to move it into a helper header, fares/random_fares.hpp, and give it a function random_fares. It takes the rng, the route count, the stop count and a flag for the rule form, and the test passes seed % 2 == 0 to keep the same split. I am passing the rng itself instead of the test's uni lambda so the helper owns its draws. The catch is that the exact draw sequence may change. Seeds would then give different tables, but that is fine for a property test as long as both forms are still covered.

Once the generator lives elsewhere, the using-declarations for kNoFareType, RuleFares and ZoneFares are no longer needed here. I should check that kNaN is still used in this file before leaving its declaration alone. I also need to check that the new header is on the test target's include path. The helper has to keep the pair_fare table with its NaN entry and the optional cap, so that the cost row sums still cover priced and unpriced pairs.